The dialog tests can press buttons but cannot press keys. The colour picker has to be checked by keyboard: opening it from a sample box with Enter or Space, tabbing through its parts, and closing it with Enter or Escape. Tests need a way to send a key press to a dialog's focused control.

The test helpers can already post WM_COMMAND to press a dialog button and PSM_PRESSBUTTON to press a property sheet button. Nothing delivers a key the way the keyboard does. The picker dialog is modal and is driven from a ModalAnswerer callback, so the key has to reach whichever window holds the focus in that dialog's thread. Calling GetFocus from the test thread is not enough for that. I plan to use GetGUIThreadInfo with the thread of the given window and take hwndFocus from it.

Sending the key directly would skip IsDialogMessage, so no Tab navigation and no default Enter or Escape handling. I will post WM_KEYDOWN and then WM_KEYUP instead, with key-up lParam bits for the previous state and the transition. The modal loop then pulls the key out of the queue and the dialog manager handles it. I will declare both helpers in the shared header next to PressButton. The picker test then covers opening by double-click, by Enter and by Space, and closing with IDOK or IDCANCEL.